Cataloguing a source path that does not exist currently fails with "Invalid Catalog Source". That reads as if the request itself were wrong. A missing folder really means the medium is not in place, so the CLI should say "The Drive is not ready", the way the dialog treats a disk that is not in. It should still exit with status 1 and leave nothing behind.

Today the catalog CLI path check rejects a nonexistent source like `m_medium + "/nowhere"` with "Invalid Catalog Source". The drive code is gaining a notion of a source being ready. A ready source is one whose path exists and does not sit in an empty mount point. `GetVolumeLabel` and `CountSourceFiles` now treat a source that is not ready as having no disk and no entries. The message should follow the same rule: a missing folder is a medium that is not in.

I don't want to bolt a separate existence check onto the CLI; the source check should probably go through the same readiness rule, which still needs a look. In the test I keep exit code 1. I assert that stderr contains "The Drive is not ready", and I print `result.err` on failure so a wrong message is visible. The other checks in that test, such as the "Invalid Character" case, stay as they are.